Undo and redo keep large texts as plain UTF-16 strings, so big edits must be turned into that string form on the way in and out. The kept text should hold and hand back the editor's own unit container instead, so large texts can move through undo and redo without that conversion. Spilling to disk, reading back, and the fallbacks must all work as before.

Today TKeptText takes a std::u16string and hands one back from take(). Above InMemoryLimit it swaps the string into a shared TSpill, and a detached thread writes it to an anonymous temp file. When the file holds the whole text, the thread swaps the string into a local Gone so it is freed there. take() waits on Done. If there is no file, it hands back the text still in memory. Otherwise it resizes a string and reads the file into it. I want the kept text to be TUnits end to end. The constructor, the FText member, TSpill::Text and take() all switch to it. The writer gets its bytes through Text.view().data(). On the file path, take() reads into a std::u16string and wraps it in a TUnits, and a failed read still throws std::runtime_error. I keep a std::u16string constructor that delegates, so callers and the tests can still pass plain strings. Only the release of Gone outside the lock needs a comment.

The tests need to follow the new return type. TUnits probably does not compare directly with a std::u16string, so I compare and assign through take().view(). The tests should still pin the same behaviour. A large text lands in a 0600 file with no links and the exact byte size, and no spill descriptors remain afterwards. A small text stays in memory. A write cut short by RLIMIT_FSIZE keeps the text in memory, and a TMPDIR that does not exist loses nothing.